The test suites have small standalone tests for empty or degenerate cases that sit apart from the closely related behaviour they belong with. Examples are a drawing without nodes in the tank command, the schema collector and the profile measure. I want each edge case covered inside the test of the neighbouring behaviour, so the suites stay shorter and read by scenario. Coverage must not be lost.

In the tank command tests, `ADrawingWithoutNodesIsSaidSo` runs `PlaceTanks` with an empty `rvntest::QueuedInput` and expects `shown()` to be "\nNessun nodo inserito!". The cancel test above it already covers the other ways the command ends without a tank. So I fold the empty-drawing check into that test and rename it `NoNodesOrACancelInTheDialogOrAtThePromptLeaveNoTank`. The check has to run first, before `addNode` creates N1, because once a node exists the drawing is no longer empty. I put the empty `QueuedInput` in its own inner scope so its queue is released before the next `QueuedInput` holding the handle, "" and "esc" is built. I also expect `shown()` to read back the message, which I should confirm if it accumulates text.

The same merge fits the other suites. The empty-collection check moves into the top of the frozen/off layers test of `CollectSchema`, which reuses one `lists`; I should confirm `CollectSchema` resets it before the second call. The dashed-pair test and the pair-without-branch test of the profile measure merge into one. Each empty-case assertion keeps its exact expected text or emptiness, so no coverage is lost.